Regression residuals are rounded to 10 significant digits of the response's largest value, and the output docs say so. That ties their precision to where the response sits, not to how much it varies. Shift a response far from zero, such as cars plus 1e10, and the residuals collapse to whole tens. The rounding should depend on the response's spread so that it holds under any offset or unit. The documented residual outputs must describe the new rule exactly.

Each residual output in this registration (Residual with FittedV and order, and Resi beside the confidence and prediction limits) says the values keep 10 significant digits of the response's largest value. The decimals come from the largest value, so adding a big constant to the response rounds away digits that carry real information. For 1e10 plus the cars values the count drops to -1 decimals. I am moving the rule to the spread, meaning the largest distance from the mean. The spread does not change when the response is shifted, so the residuals keep about 9 significant digits of it in any offset. There is a floor of 7 decimals, so any response with a spread of 10 or more, including cars, and a zero spread gets 7 decimals. Below 10 the count is 8 − e for a spread from 10^e to 10^(e+1). For spread 2 that gives 8, and for spread 12 it gives 7.

Every description has to state that formula, or point back to RegOutput's rule as the Resi text does. The RegOutput text also notes that residuals are 0 for a perfect fit. The tests should pin down RegResidualDecimals on small, negative, tiny, offset and zero-spread responses. They should also check a concrete rounding at spread 12 against spread 2. Comparisons across units can then allow 2e-7 on cars residuals, while every other result stays at 1e-9.